The check that lists order cells differing from the computed order builds its cells with its own fixed widths, separate from how the printed order centres them. The two must agree exactly, or column-width changes will produce false "cella_ordine" differences.

Today righe_dell_ordine_incorporato centres each cell of row k with literal widths of 3, 28, 12, 10, 9 and 12. It then compares the result with the cells c from the author's data and emits a cella_ordine record for every j from 1 where they differ. testo_ordine builds the same six cells but centres them with colonne_ordine[j]. The two copies only agree as long as those literals happen to match colonne_ordine. Any drift in one of them past the first column turns padding into a reported difference.

I'll move the construction into one function, celle_calcolate(k, r), declared beside cippo_dell_ordine. It numbers the row k + 1 (k counts from 0), centres each cell per colonne_ordine, and is used by both testo_ordine and the incorporation check. The header then needs cornici_documenti.h. That is better than syncing the literals by hand, because there will be a single source for the widths.

In the same spirit, cella_orario's full-width cases take colonne_scheda[5] instead of 16. The blank cell and the 10/6 and 11+5 splits stay as they are and probably still need a look.

A test should check that an author's table equal to the computed order yields no cella_ordine records. It should also check that the cells celle_calcolate returns match those testo_ordine prints.